Several test sources no longer match the project's formatter style. Trailing comments in the test case tables sit at hand-picked columns. Array initialisers and long expressions are wrapped by hand instead of where the formatter would put them. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in review. I want the BER-TLV tests and the related buffer, transport and mapping tests to come out of the formatter untouched. Every case, value and assertion must stay exactly as it is.

The tests are table-driven. In EncodeTag, EncodeLen and DecodeTag each row is a brace-initialised case. Some rows carry a trailing comment that explains why the case fails or succeeds, such as "middle byte lacks bit 0x80" or "too small: nothing written". Those comments were padded by hand to a far column that matches nothing the formatter produces. In DecodeTag the first comment is pulled in closer than the one on the next line, so the two do not line up either. The Constructed table and the tag list in EveryValidTagRoundTrips are wrapped at arbitrary points, well short of the line limit.

The cause is only layout. The formatter puts two spaces before a trailing comment and aligns comments across a run of consecutive commented lines. A lone commented row gets the minimal spacing. Rows inside a run, like the four invalid-tag cases in EncodeTag, line up on the longest row of that run. Bin-packed initialisers are filled out to the column limit and aligned into columns when they span several lines. That is why the Constructed pairs become two rows of five and four entries, and the tags array becomes two rows of five.

Other approaches are possible. I could wrap the tables in formatter-off guards to keep the hand alignment, or loosen the formatter settings so they tolerate it. I don't want either. Guards scatter exemptions through the tests and stay around long after anyone remembers why. Changing the settings would alter how the rest of the code formats, which already follows them. The cheaper and more consistent path is to let the formatter's output stand as the canonical form.

The real risk in a pass like this is changing data by accident. I have to check that every tag, length, buffer size and expected byte sequence appears in the same order and with the same values once the rows are rewrapped. The bin-packed Constructed table is the easiest place to drop or repeat a pair, so it gets a careful count. The "1F 81 80 50 is primitive" comment has to stay above the table. The multi-line Cat and EXPECT_EQ expressions in the buffer tests need the same care, because the formatter moves arguments between lines there. The helpers that get split across lines, ElementValue and Bytes, must keep their bodies unchanged.

The same treatment applies to the sibling test files. The TLV buffer tests have Lookups byte arrays, the length-form boundary cases and several long EXPECT_EQ calls. The transport tests have long Tlv concatenations and a for-range over string literals. The mapping tests have the packing cases with padded comments and a pan row that needs rewrapping. I will format them all in one pass so the tree reaches a stable state, rather than leaving some files to churn the next time someone runs the tool.

No behaviour changes, so no new test is needed. What matters is that the existing suites still pass exactly as before with the same case counts. A second formatter run over these files should then leave them byte-for-byte unchanged, which is the property I actually want to hold.